The VM's object registry is currently a name-to-record map in which each record bundles the object pointer with its registered class and the word that ndsa hands out. Anyone who only wants "which object is registered under this name" has to go through a record lookup instead of reading a plain name-to-object map. The registry should map names straight to object pointers, with the class still obtainable by name. Behaviour must not change: first registration wins, and ndsa still answers and enters unknown names.

Today `registry` is a `std::map<std::string, RegisteredObject>`, and each entry carries object, class and word. `objectsByWord` holds raw pointers into those map nodes so `ObjectFromWord` can go from word to entry. `FindObject` returns the whole entry, and the ndsa handler looks names up in `registry` itself, reading `entry->second.word`. It also runs the null-entry bookkeeping itself, against `MAX_NULL_ENTRIES` and `MAX_NULL_ENTRY_BYTES`. So the registry's value type is the per-object record, and a caller cannot treat it as a simple name-to-object table.

I'll make `registry` a `std::map<std::string, void*>`. Class and word move into VM-private state: a `std::vector<RegisteredObject>` indexed by word minus `OBJECT_WORD_BASE`, plus a name-to-word map. `RegisterTyped` still lets `try_emplace` on `registry` decide who wins, and it only assigns a word when the insert succeeds. `FindObject` gives way to a by-name class query, since the object itself is now a direct registry read. I'll move ndsa's lookup and null-entry logic into a VM helper that returns the word, or 0 for unknown or null-object names. That way the instruction no longer depends on the registry's shape. `ObjectFromWord` will hand out pointers into a vector. A later registration, including one made by ndsa mid-run, can reallocate that vector, so I need to check that no caller holds such a pointer across one. I'll return it const as well.

Tests should pin down several things. The first registration of a name keeps its object, read through `registry`. A typed registration reports its class, while a plain `RegisterObject` reports a null class. An unknown name is absent from `registry`. A name ndsa asked for is entered with no object, so a later typed registration under it leaves the stored object null.